Every session class used with the error handler and call frame has to write its own boilerplate accessor for its last-error store, and the thread-status helpers are copied between session classes as well. Sessions should only need to expose the store as a member, so that the copies go away.

Today ErrorHandler's comment requires Manager's sessions to answer getLastErrorStore(), and when a failure is recorded against a session the handler calls session_->getLastErrorStore().setLastError(local), falling back to processStore_ when there is no session. Every session type, including the test fakes, therefore carries a trivial forwarding method next to its ErrorStore member. I want the handler to reach the store through a free function template in atat that returns session.lastError, and I want it noexcept like the old accessor. A free function lets CallFrame's clear and JSON paths reach the store the same way. It also keeps one place to change if the store ever moves. Keeping a virtual on atat::Session would tie the base class to ErrorStore for no gain.

Alongside this, CallFrame switches to zusdo's clearThreadStatus and mergeThreadStatus helpers over a threadStatusSlot. The fakes drop their copies and rename store to lastError. Tests should pin down that an error reported without a status lands only in the session's lastError and leaves the process store empty. With a status, or with an unknown handle, lastError should stay empty.